When a second copy of Tarvok starts, it tries to wake the running one and then exits silently, even if the wake-up never arrives. If the first copy is still starting up or doesn't answer, the user ends up with no window at all. The same thing happens when the runtime directory path is too deep to fit in a socket name, so such setups can't wake the first copy. A second copy should retry for a short while and report the failure instead of vanishing.

Right now `WakeRunningCopy` returns void and "failures pass silently", so main always returns 0 after calling it. A first copy that has taken the lock but isn't listening yet, or whose socket can't be reached, leaves the second copy ending with nothing on screen. I'll make it return bool and take a `patience` duration, defaulting to none. It keeps trying while nobody answers. Main then passes two seconds, exits cleanly on success, and on failure prints the socket path to stderr and returns 1. The existing test that wakes with nobody listening should now expect false.

The socket name has room for 107 bytes. A runtime folder deeper than that can't be used directly, so `SocketPath` should hand out a shorter path that reaches the same private folder. I plan to keep an open descriptor on that folder (`directoryFd_`) and store the lock path separately in `lockPath_`. The descriptor has to be closed on destruction. A test should confirm that, with a 120-character folder name, the socket path stays under 108 bytes, the socket file actually lives inside the folder, and a second copy's wake-up reaches the server.